The about box lists where this run keeps its files, the settings file and the status log, in German, English and French. The program is now gaining a log of parameter uploads, and users cannot find out where that log lives. The about box should also show the upload log's path, on its own line with a label in each of the three languages. That way anyone checking what was sent to a module knows which file to open. The language test for the window should expect the new line.

The test for window language compares `about->filesText()` against a per-language format string. Today that string has two placeholders, one for the settings file from `IniFilePath()` and one for the status log, which it builds as the absolute path of `GSM.DAT` in the current directory. `FrmAbout::filesText()` is getting a third line for the upload log, filled from `UploadLog::logPath()` through `QDir::toNativeSeparators`. So the expectations here have to move with it, or the comparison fails for every language row.

I extend each data row's format. German gets "Sendeprotokoll: %3", English gets "Upload log: %3", and French gets "Journal des envois : %3". The French one keeps the space before the colon that the existing French labels use. The expected text is then built with a three-argument `arg` call, and the third argument comes from `UploadLog::logPath()` with native separators. For that the test needs the `comm/uploadlog.h` include. I call the same function the about box calls instead of hard-coding a file name. How the log path is chosen belongs to the upload log itself, and a copied name would drift if it ever changed. The cost is that the test can't catch a wrong path. It only checks that the about box shows whatever path the upload log reports, in the right language and on the right line.

What the test must pin down is exactly this. All three lines are present, in order, with each language's wording. The upload path appears with native separators. The Qt texts "Cancel" and "&Undo" go on following the language as before.